Each script record is described several times over. Its field names and which of them are required live in hand-written tables in the scripts source. Its stored tag and display label live in two parallel arrays indexed by variant position. Equality is defaulted separately on each struct. Adding or renaming a field, or adding a script kind, means editing all of these places in step, and nothing catches a mismatch. I want each script record, and the Script that holds it, described once next to its definition, with reading, writing, comparison, tags and labels all following from that single description.

Today the header declares BuyScript, ToggleScript, HoldScript, AliasScript and ChatScript, each with a defaulted operator==, and Script with a defaulted operator== too. The scripts source keeps kLabels and kTags as arrays of five entries indexed by the variant's position. It also keeps kScriptFields, the per-kind FieldSpec arrays and kVariantSpecs, whose record descriptions embed hand-counted element totals such as "with 2 elements". make_kind is a switch over indices 0 to 4. The error text for an unknown tag spells out the five tags literally. All of these copies must agree with the struct members and with the variant's alternative order, and nothing ties them together.

Other records in the project are moving to a shared description in record_fields.hpp. User, Session and ConfigSummary do, and so does SnapshotMeta. Each gets a Fields<T> specialization with a name and a tuple list built from required(...) and field(...) entries over member pointers, and where the record has an operator== (User, Session, SnapshotMeta) it becomes fields_equal. I want scripts to use the same mechanism instead of keeping a local variant of it. So each script kind gets a Fields specialization right after its struct, listing its members in stored order. For the kinds it also carries the stored tag ("buy", "toggle", "hold", "alias", "chat") and the user-facing label ("Buy" ... "Chat"), so the parallel arrays can go. The names keep the existing text minus the "struct " prefix, e.g. "variant ScriptKind::Hold". The reader probably adds the prefix and the element count itself now, and that needs checking so the error messages stay the same. Script lists name and kind as required and key as optional, matching the old FieldSpec flags.

Equality is the awkward part. fields_equal needs the complete Fields specialization, which can only come after the struct. So each operator== is declared in the struct and defined inline after all the lists. That matches what Session and SnapshotMeta do. Script's comparison goes through its kind member, which is a variant; variant equality uses the alternatives' operator==, so those must be defined by then, and they are. ChatScript's team is a bool with a default of false and still compares as a plain member.

In the source, a small helper that visits each variant alternative with its index replaces the switch in make_kind. It also replaces the tag loop in read_tag, which now builds the "expected one of" text from the tags in order. No two tags are equal, so at most one can match, and the found guard records whether one did. script_kind_label and script_kind_tag stay declared in the header. Their definitions move off the arrays and probably resolve through Fields<K>::label and ::tag on the active alternative; that needs a look.

What I keep an eye on is that field order in each list must equal stored order. An array form of a record maps positions to names, so swapping press and release in the list would silently misread old saves. Each type's Fields must also be specialized before any use instantiates the primary template.

Tests should pin down several things. Every kind round-trips through write and read. Array-form records still read positionally. An unknown tag still produces "unknown variant `x`, expected one of `buy`, `toggle`, `hold`, `alias`, `chat`". A missing required field names the field. A Script without key reads as having no key. Labels and tags per index are unchanged. Equality distinguishes a change in any single member, including Script::key and ChatScript::team.